The "Диаграмма" page is only a passive shell today. It holds a plot, a "reset manually" check box and the parameter combo, but it cannot turn drawing on or off. It cannot show the last sampled value, and it cannot reset the diagram on request. The page should become a working view, with those controls tied to the running operation, so the operator can watch and clear the diagram without leaving the page.

Right now DiagramPage takes only a parent. It exposes a raw QCustomPlot as plot1(), and it owns only the reset-manually check box and the debug-value combo. It has no link to the operation core, so nothing on the page can act. ControlPage is getting the same treatment in parallel: it takes an OperationContext and stores it by value. TForm1::createPages then passes core_.operationContext() to both pages. I follow that pattern here rather than letting TForm1 wire every signal from outside. The page keeps ctx_, and its reset button's handler, ButtonResetDiagClick, calls into the operation directly.

The plot becomes a DiagramPlot, Plot1 carrying Line1, and the accessor becomes plot(). So every caller of plot1() needs a look and an update. I also add a drawing check box, a label for the last sample and the reset button, each with an accessor, so mem.ini persistence and the update loop can reach them. The plot class is only forward-declared in the header and is included in the .cpp. A test should check that clicking reset clears the plot through the context, and that the value label tracks the newest sample.